It should be possible to move a *.MSG netmail area to Squish with `copy` and bring it back with no loss at all. Today nothing checks this round trip, and a Squish target inside a folder that does not exist yet may not be handled well. Every message must survive in both directions: all attribute bits, CP866 names and bodies, soft CRs, a 36-character ToName, kludges such as INTL, FMPT, MSGID and FLAGS, and the SEEN-BY/PATH tail. The restored *.MSG files should match the originals byte for byte. A `dump --raw` of the Squish copy should list the same messages as the source.

In `OpenTarget`, the base is opened first through `OpenBase(type, path, pages, true)`. Only after that is the parent directory made for a non-MSG type. The comment justifies this order by saying Squish creates its files on the first write. Even so, opening a base that does not exist yet in a directory that does not exist probably depends on how the storage class behaves on open. A target like `squish/Area.SQD`, where `squish` is new, is exactly that case. I would rather make the place first and open second. Before making anything, I want to refuse types that `CreateBase` has no class for. That check stops us creating folders for a base we cannot write. A small `HasStorageClass` next to `CreateBase` answers that question, and for now only `btMsg` and `btSquish` qualify.

A copy appends message after message. Right now `TSquishBase::WriteMsg` reads the whole index on every append with `ReadIndex(header.NumMsg)`, so copying a large area gets slower with every message. Only the last record is needed to chain the new frame. So I'll read just that record, after checking that the index file holds at least `NumMsg` records, and treat a shorter index as damage. A count of zero returns an empty record. Writing goes through a per-record write that also cuts the index after the new entry. In `GetMsg`, the data file only needs a buffer big enough for the frame header plus the message header, so a full-size buffer there does wasted reads.

The edge cases to respect are an empty base, where the first append finds no previous record, and an index that is short relative to its header count. That must still fail loudly rather than chain onto garbage.

The test should build a *.MSG netmail area with identity code pages and `DoNotIgnoreSoftCR` set, so the raw bytes stay as they are. It should hold three messages that together cover every attribute bit. It should also include CP866 text with 0x8D and 0xE0, box characters, and a 36-character ToName. Each message carries INTL, FMPT, MSGID and FLAGS kludges and a SEEN-BY/PATH tail. The test copies the area to a Squish base in a new subfolder and then copies it back to a fresh *.MSG directory. The files there must equal the originals exactly. Comparing the `dump --raw` output from the `"messages"` key onward, for the source and the Squish base, pins down that Squish stores the same content. It skips the header part of the dump, which presumably describes the base itself and so differs.